Several files each carry their own private copy of the conversion from a UTF-8 string to a filesystem path. Some are named one way, some another, and some are written inline. Every place that touches the disk should turn a UTF-8 name into a path in exactly the same way, so that Japanese or other non-ASCII folder and file names behave consistently everywhere.

Right now this file defines its own anonymous-namespace `toPath`, which builds an `fs::path` from a `std::u8string` copy of the UTF-8 bytes. The detours through `u8string` keep the bytes from being read in a local narrow encoding. `isDataFolder`, `hasMonthFolder`, `folderIsEmpty` and `makeFolder` all use `toPath`. The file I/O code has an identical `toPath`. The recovery file code and the recovery view each define the same thing as `pathOf`. The command-line check and `fileModifiedTime` write the construction inline. Nothing is broken yet, but one copy could quietly drift, for example by someone switching to a plain `fs::path(std::string)`. Then one code path would mangle non-ASCII names while the others still worked.

I'll declare a single `pathOf` in the file I/O header, beside `dataPath`, and define it in the file I/O source outside the anonymous namespace. The file I/O code already deals in paths, and this file already calls `folderExists` from it. I reuse the name `pathOf` because the recovery code already uses it. Here I drop `toPath` and call `pathOf` instead. I still need to confirm that this file includes the file I/O header. Behaviour should not change: the error handling and the `makeFolder` error message stay as they are. A test should use a folder name with Japanese characters. `makeFolder` should create it, `folderIsEmpty` should report it empty, and `isDataFolder` should become true once a `master` subfolder exists.